When the camera is driven along an axis, the times at which the drive and the stop are taken to take effect are worked out from the moment each command is sent, not from the moment it has reached the camera. Over a slow link this can put the effect a step boundary too early. Motion timing, and the measurements based on it, then come out wrong. The effect times should be reckoned from the moment the command has been delivered.

Right now the drive routine reads `link_.now()` into `sent` before calling `command()` for the drive frame, then passes `sent` to `effect_after`. The stop does the same thing: `stop_at` is computed from `link_.now()` just before the stop frame goes out. `effect_after` snaps a time to the next step boundary from the last reading, or returns `t` itself when the camera acts on arrival. So any delay inside `command()` gets ignored. If the transfer crosses a boundary, the estimate lands one step early, or before arrival in the acts-on-arrival case. A command has reached the camera once `command()` returns, so the right anchor is `link_.now()` taken after that call, for both drive and stop.

The change is to move both timestamps after their `command()` calls and drop `sent`. I'll also fix the `effect_after` comment: before any reading it returns half a step after `t`, not `t`. A test should use a link whose send takes time across a step boundary and check that `effect` and `stop_at` fall on the boundary after delivery.